The table-drawing code spells its "nothing here" markers as bare numbers. It uses -2 for "no suit" on the trickcard bid display. It asks the scorer for totals with the magic side codes 200 and 100. A reader cannot tell what these numbers mean, and they can drift apart from the definitions used elsewhere. The drawing should name these values by the game's shared vocabulary, the same way the rest of the view code does. The output on screen should not change.

In DrawTrickcard, `suit` starts at -2 as a sentinel meaning no suit glyph is drawn. A no-trump contract also resets it to -2 after appending "NT". In DrawScorepad, the North–South total comes from `sc.GetScore(200)` and the West–East total from `sc.GetScore(100)`. These literals only make sense if you already know the scorer's side encoding, and a wrong number here would silently show the other team's score.

The project has a shared vocabulary header in the cards library. I'll include it and use `kNone` for the suit sentinel and `kSideNorthSouth` / `kSideWestEast` for the sides. Adding yet another local constant in this file is the alternative, but it would just duplicate the definitions. The rest of the view code is moving to the same header, so this file should match it. I'm assuming `kNone` is -2 and the side constants are 200 and 100, since the existing comparisons and the scorer should behave exactly as before. I still need to confirm those values in the header. Any later test of `suit` against a negative or against -2 has to keep working, so I'll check how it is used further down when choosing whether to draw a glyph.

Nothing else in these functions needs to change. The no-trump branch must keep suppressing the suit symbol. The misère, open-misère and pass labels keep the no-suit default. A test should pin down that a no-trump bid renders "NT" with no suit, and that the NS and WE rows show the scores for their own sides, not swapped.